The Morse text decoder assumes textbook timing: marks of 1 and 3 units, a 3-unit gap between characters and a 7-unit gap between words, with a small fixed tolerance. Real senders do not key like that. Keyers weight their marks, hand senders keep their own rhythm, and Farnsworth spacing stretches the gaps between characters and words. Under any of these, characters get merged or split and word breaks come out wrong. The decoder, and the frame search that reads hex frames, should follow the sender's measured timing instead of fixed unit multiples.

Today MorseViterbi::push takes only a unit length. It places each template with TemplateSpan and scores it with TemplateEvidence at that unit. Predecessors come from a small Gaps table: 3 units at no cost and 7 units at WordGapCost, each widened by a tolerance of about 15% of the unit. The silence link reaches back past 7 units plus that tolerance. The class also keeps m_unit, and commit, confidence and evidence take the unit as a parameter. None of this can describe weighted dashes or stretched spacing, so every timing assumption is tied to multiples of one number.

My plan is to pass a KeyingTiming into push and keep it in m_timing. Alongside it I keep m_templates, built by TimeTemplates from MorseTemplates, and rebuild them only when the timing changes or on first use, because retiming every template on every sample would be wasteful. Evidence then comes from TimedEvidence over the precomputed spans. Gaps become ranges rather than point values with tolerance. A character gap is anything from characterGapMin to characterGapMax. A word gap runs from there up to wordGapMax. Anything longer counts as silence.

Scanning those windows on every template at every sample costs too much, so I store per end index the best score over the character-gap window and over the word-gap window. These live in m_characterBest and m_characterArg, and in m_wordBest and m_wordArg, filled by a windowBest helper. I need to clamp the bounds: characterMin at least 1, characterMax at least characterMin, and wordMax above characterMax, so the windows never collapse or overlap. The window lookback must also stop at the ring's oldest valid entry. With the timing held in the member, commit, confidence and evidence no longer need a unit argument. FrameSearch::search changes the same way, and its callers must now pass a timing.

Tests should cover three things. Standard 1-3-1-3-7 timing should still decode as before. A Farnsworth-spaced input should split at its wide word gaps but not inside words. Changing the timing partway through should refresh the templates.